Channel offset and amplification limits and key steps are written out separately in each view: the renderer's key handling and the poligramme view's dragging and arrow keys. Every view should share one definition of these adjustments, so that the ±3000 offset and 1…4096 amplification bounds cannot drift apart.

Today Renderer::adjustChannel keeps its own anonymous-namespace constants for the offset step and limit and for the amplify step and bounds. It clamps record.Offset and record.Amplify with std::clamp. The poligramme view repeats the same numbers literally with qBound, in dragChannel and in pressKey. The values happen to agree today, but nothing ties them together, so a change to one view would silently diverge from the other. I'll put moveChannelOffset and changeChannelAmplify next to nextEnabledChannel in the shared channel helpers, with OffsetKeyStep and AmplifyKeyStep exported. That keeps the bounds in one function body each. I'm choosing this over just exporting the old constants, because then each caller would still write its own clamp.

In the renderer I drop the five Offset/Amplify constants and call the helpers with sign times the key step. The Shift and Gain constants stay, since the ADT adjustments are renderer-specific. The drag path passes raw pixel deltas, which is why the helpers take a double. The PoligrammeView call sites switch as well. A test should pin the clamping at both ends, for example an offset at 2990 plus 25 landing on 3000, and an amplify of 5 minus 10 landing on 1.